When the file-browser launcher fails to start the browser, it reports the OS error as flattened text. Callers cannot see the underlying OS code, so they cannot react to specific errors. Spawn failures should report the OS error the same way as the rest of the codebase.

SpawnFileBrowserLauncher::open calls posix_spawnattr_init and then posix_spawnp. Both return an error number directly and do not set errno. At present each nonzero rc goes through engine::os_error_text, which comes from lib/io_error.h. That turns the failure into a plain string, and the numeric code is lost. Elsewhere the project is moving to base/error.h. RunWriter, for example, now checks n.error().os_code() against EINTR instead of comparing strings. So this launcher should build its failures with base::Error::from_os(rc) too. I pass rc and not errno, because rc is where these spawn calls put the code.

The include has to switch from lib/io_error.h to base/error.h. I should check whether anything else in this file still uses io_error helpers, and whether that header can go once every caller has moved. The control flow does not change: the attribute is still destroyed before the rc check, and the detached reaper is untouched. A test should force posix_spawnp to fail by giving it a program name that cannot exist. It should then assert that the returned error's os_code() equals the code the spawn call reported, and not only check the message text.